The crash-dump test where a stack lookup hangs only checks that the first two frames are not "??". It should instead confirm that the dump routine's own frame is actually symbolized, whether it appears at frame 0 or at frame 1 when a sanitizer inserts its own frame.

Right now the test requires both symbols[0] and symbols[1] to be anything other than "??". After that it expects every frame from index 2 onward to be "??", because the hung lookup gives up on them. The first check is loose, since any resolved name passes. It is also fragile: the names in the top two slots depend on how the build arranges frames. Under a sanitizer an extra frame is probably pushed ahead of ours, which moves the dump routine down by one slot.

I want a check that says what matters: writeCrashDump is resolved at index 0 or at index 1. Pinning it to index 0 would break sanitizer builds. Keeping the two "not ??" checks would not prove that our own frame was looked up. I'll print both symbols when the check fails so the message is useful. The ASSERT_GE on size 4 and the loop expecting "??" from frame 2 onward stay as they are.